Tmain has grown into one large class. Every menu action (Connect, Disconnect, Home, PauseChat, Away, Preferences, Quit, dispWhisper, dispRaw, the chat context menu items) is a direct member of it, next to all the behaviour-area setup. That makes the main window hard to read and hard to change. I want the menu actions grouped together under Tmain, and the behaviour areas split out into their own objects. The failing-log tests have to keep checking the same menu states and Pause Chat labels through the new layout, so the refactor can be trusted.

Right now the main window constructor calls a set of setup methods: setupAutosquelch, setupComforts, setupJournal, setupAccess and setupHistory. The menu actions live as bare members of Tmain. In createControls the menu actions are assigned directly, for example chatMenu, chatClear and SaveAs1, and later dispWhisper and dispRaw. The tests reach into these members by name. In this file they check Connect, Disconnect and PauseChat enabled state after connecting and disconnecting while the log is broken. They also trigger PauseChat and compare its text against "&Unpause Chat" and "Pa&use Chat" while lines are held.

I'm moving the actions into a `menus` aggregate on Tmain, and the behaviour areas into separate desk objects such as TModerationDesk, TComforts, TJournalDesk, TWindowAccess and THistoryDesk. A single named struct keeps access plain: m.menus.PauseChat still gives the test a direct pointer to the action. Adding accessor functions for each action would add clutter and buy nothing. Because the path changes, every test that touches an action has to follow. That means this failing-log test file, plus the startup, connect and chat-pause test files. The click slots such as PauseChatClick and DisconnectClick stay on Tmain, so only the action references change. Calls like m.DisconnectClick() can stay as they are.

The behaviour under test must not change. The enabled and disabled states around connect and disconnect, the pause label toggling, and the count of held chat lines (chatBufferCount reaching 3) should all hold as before. That stays true even when the log fails. So the tests keep their assertions unchanged and only renamed access paths. One line gets rewrapped because the longer names make it too long. If any assertion fails after the move, the wiring done in wireEvents or createControls has changed, and that is the real regression.